Hatching or forwarding a file into an area whose link list names an address that is not a configured link should produce a translatable log message saying so, including the area and the address. Every shipped language file must carry that message.

The per-language test keeps a table of message keys and the macros each translation must contain. It loads each file from lang/ and probably checks every key up to MessageKeyCount against that table. I am adding a new catalogue key, LOGHATCHNOLINK, for the case where SendToLinks meets an area link entry with no matching link record. Its text uses %t and %a, which are probably the area tag and the unmatched address. Without an entry in the table, a translation could leave out either macro, and the log line would lose the detail needed to fix the area configuration.

The test should check that every shipped language file defines the key and keeps both %t and %a. So each language file needs the new entry, and the key needs to go into the enum before MessageKeyCount so the loop reaches it. I still need to check that all shipped languages get the line, or this test fails for the ones that don't.